When help is opened from a stay-on-top window such as the editor or a tool window, the help window appears behind it and cannot be seen. The help should show above the window that asked for it, so the user can read it without moving anything.

Right now THelpWindow::Open picks an owner: the active modal widget if there is one, provided it is neither the help window nor inside it, and fHome otherwise. It sets WindowStaysOnTopHint only when InStayOnTopWindow(owner) is true. A non-modal stay-on-top window, such as the editor or a tool window, is never the owner, so the help opens without the hint and lands behind the window that called it. I could make that window the owner, but that changes the parent and ties the help's lifetime and placement to a tool window. I'd rather keep the owner logic as it is and also check QApplication::activeWindow().

The extra check must skip the help window itself, and it must handle there being no active window, so it needs a null test. The existing comparison of the flags and parent then re-applies the flags only when something changed. A test should open help from a stay-on-top tool window and check that the help has WindowStaysOnTopHint. It should also open help from an ordinary window and check that the hint is absent.